The `query` declaration in `misreadStretch` is wrapped so that the ternary argument hangs far to the right, with its `: start` branch alone on the next line. It is hard to read and does not match how neighbouring calls are wrapped. It should be reflowed to fit the project's usual layout, with behaviour unchanged.

In `misreadStretch`, `query` is the position of the first '?' in `address` at or after the search start. The search starts at `user` when the scan stopped on an '@'. Otherwise it starts at `start`. The statement is wrapped by breaking after the `=` and then splitting the ternary between its two branches, so `: start` ends up deeply indented on its own line. The expression is fine; only the layout reads badly.

I am keeping the expression exactly as it is and only changing where it breaks. I open `address.indexOf(` on the declaration line and put both arguments on one continuation line, which keeps the whole condition readable at once. That matches the single-line `lastIndexOf` and `indexOf` calls just below it. I am not pulling the start index into a separate named variable, because that would add a name for a pure formatting change. Since behaviour does not change, no new test is needed. The existing tests for this function should pass as they do today.